The command-line export can only draw a diagram that already exists as a diagram file: `--export DIAGRAM.vmx OUT` connects to the file's data source and writes its diagram. To get a picture or PDF of a whole database, a user has to open the program, make a new diagram with File New, save it, and only then export it. I want a way to name a data source straight on the command line and get every one of its tables written to a .png, .svg or .pdf, laid out the way File New would place them. This gives scripts and documentation builds a headless schema picture without any hand-made diagram file.

Today `Run` defines `--help`, `--version` and the value option `--export` (taking `diagram.vmx`), plus one positional file. After parsing, it checks there is exactly one positional, checks its extension through `CDiagramExport::FormatOf`, and calls `Export`, which builds a `CDiagramExport` from `MakeDbmsAdapters()` and calls `job.Run(diagram, output)`. So the only input it understands is a diagram file path.

The form I want is `--export --dsn NAME OUT`. The snag is QCommandLineParser: `--export` takes a value, so the parser would swallow the literal "--dsn" as the diagram file and then treat NAME as the positional. Rather than make `--export` valueless, which would break the existing `--export DIAGRAM.vmx OUT` form, I pre-scan the arguments. When an argument equal to `--export` is immediately followed by `--dsn` or by something starting with `--dsn=`, I drop that `--export` and remember that the source form was asked for. Then I register `dsn` as its own value option taking `name`, so both `--dsn NAME` and `--dsn=NAME` parse normally. Only the first such pair is rewritten; the scan stops there.

Any other `--dsn` stays for the parser and must be refused: if `dsn` is set but the rewrite didn't happen, or if `exportTo` is still set alongside it (say `--export a.vmx --dsn X`, or a second `--export`), I return a usage error saying `--dsn` goes right after `--export`, in place of the diagram file. That check comes after help and version handling, so `--help` still wins. The positional-count and extension checks stay as they are for both forms. `Export` gains a `fromSource` flag and picks `job.RunForSource(diagram, output)` or `job.Run(diagram, output)`. The shared error path keeps printing `job.ErrorText()` and returning `kFailed`.

Elsewhere, `RunForSource` has to exist on `CDiagramExport`. It should connect to the named source, load all tables, place them by the automatic layout, and fail with a clear message when there are no tables, rather than writing an empty picture. The format check now calls `CDiagramOutput::FormatOf` and `CDiagramOutput::UnknownFormat`, so I include "view/DiagramOutput.h" here. I still need to confirm that this header owns the format enumeration now and that nothing else depends on the old `CDiagramExport::FormatOf`. The application description and the header comment on the tool should mention the new form too.

One edge case: the whole argument list goes through the rewrite, not just the export path. Without `--export`, the scan never fires, so a stray `--dsn` there also lands in the refusal. That is what I want, since the rule is phrased as "right after --export". I also need the trailing `i + 1 < size` bound so a lone final `--export` doesn't read past the end.

Tests should pin down several cases against the sample ODBC sandbox. `--export --dsn VellumixSample out` succeeds, and so does the attached `--dsn=` spelling. Both draw every table where File New puts them, so they should be compared against a grab of a `CDbView` after `LoadAllTables`. A diagram file with a DSN line but no table lines behaves the same. An empty source fails with "nothing to draw" and leaves no file. An unknown name reports that it cannot connect to that data source. A `--dsn` that is not directly after `--export`, or combined with a diagram file, gets the usage error and exit status.